Checking a fetched configuration archive reports its outcome as a bare int. Small positive numbers mean "no data", "no status.txt" or "too few members", and negative tar status codes mean a damaged header. Callers, tests and the fuzzer all compare against these magic numbers. I want each outcome to be a distinct, named result that the compiler can check. Two more problems: the status values from status.txt go into the report as raw bytes, so stray control bytes can garble the log, and a configuration fetch has no size cap fitted to what an archive can hold.

Today `check_configuration_archive` returns an int. It returns 1 when there is no record or the body is empty. After listing the archive it starts from 0 if the listing ended on a null record with at least one member, 1 if it ended that way with none, and otherwise the raw `listing.status`. It then sets 2 when status.txt is missing. When status.txt is read, it sets `listing.cut ? listing.status : 0`. Last, fewer than two members forces 3. So the return space mixes meaningful small positives with whatever negative tar code the listing stopped on. The fuzzer has to trap on a range check against `TAR_NOT_FOUND`, and `fetch_configuration` tests `== 0`. The tar layer's statuses are becoming a scoped `TarStatus` enum, so the comparisons here against `TAR_SUCCESS` and `TAR_NULL_RECORD` have to move to `TarStatus::Success` and `TarStatus::NullRecord` anyway.

I am introducing a scoped result with Passed, Empty, NoStatus, TooFewMembers and Damaged. I considered keeping the int and adding named constants. That would still let a tar status leak through as a value nobody names. Instead, every non-null-record listing status, and every cut member after status.txt is read, collapses into Damaged. The listing already prints the specific code, so nothing diagnostic is lost. The precedence stays as it is: the initial result comes from the listing, a missing status.txt overrides it, a successful status read replaces it with Passed or Damaged, and too few members wins last. An empty status.txt keeps the listing-derived result, which is Passed for a clean two-member archive. The header comment listing the numeric codes goes, and the enum's per-value comments replace it.

The fetch path needs a cap. `record->buffer.limit` should be set before each fetch to a bound sized for a configuration reply: the entry limit already used for backups, plus room for status.txt (a status reply) and the tar headers and end blocks. That keeps a misbehaving gateway from making us buffer arbitrary amounts. I set it right after clearing the data so a reused record always carries it. The gateway's buffer handling probably enforces `limit` already, but that still needs a look.

`print_value` currently passes `value->c_str()` straight into the report. status.txt comes from the device, so its values can hold control characters or bytes from outside ASCII. Passing the value through `escape_bytes` from util/text keeps the report on one readable line per value. The "(null)" branch for absent values stays as it is. The stored optional strings in the record are not touched, only their printed form.

Beyond this file, the header declaration and enum are needed, and the tests have to move from integers to the named values. The fuzzer's numeric range check goes away, because the type now guarantees the range. Its remaining invariant still holds: passing without model name or MAC requires that status.txt exist. The tests should pin down Passed for a normal gateway archive, and TooFewMembers both for a lone status.txt and for a lone member without status.txt. They should expect NoStatus for two members without status.txt, including near-miss names. They should expect Empty for an empty body and a null record, and TooFewMembers for an HTML error page. A test that status values with control bytes come out escaped in the report would also help.